The report-file test source does not match the project's formatter output. A long path expression is wrapped where it would fit on one line, and trailing comments are not aligned with their neighbours. It should be reformatted to the style the formatter produces so formatting checks pass and later diffs stay clean.

In the ReportFile fixture, SetUp builds folder_ from the temp directory plus a name made of "kestro-report-file-", the process id and counter_. That concatenation is split over two lines even though the formatter's column limit, which is probably wider than the default, lets it fit on one. In WritesTheBytesAsTheyAre, the trailing comment after the Contents check sits two spaces after the statement. The comment on the next line, after the Names check, sits further right. The formatter aligns consecutive trailing comments, so the first one needs padding out to match. This is purely cosmetic. Behaviour, names and the bytes under test stay the same.

I'll apply what the formatter would emit rather than hand-tune spacing, so later runs don't churn. The argument-text test table has the same misaligned trailing comments and probably gets reformatted the same way. No new test is needed. The existing tests, which check that the bytes are written verbatim and that no temporary file is left, should still pass unchanged.